Rendering a scene file first parses the whole JSON document into a tree, including every entry of its "ops" array, and only then starts drawing. For scenes with many operations, that parse and the memory it holds become a noticeable share of a timed run, so the timing measures reading as much as drawing. Reading should stay small next to drawing: each operation should be drawn as soon as it is read rather than collected first. Error messages for bad operations should stay as they are. Plain strings without escapes should be read cheaply.

Today `run` reads the file into a string, calls `SceneReader{text}.document()` to build one `json` value for the whole scene, and hands it to `render`. `render` makes a `Canvas2D` from "width" and "height", then walks `scene.at("ops")`. It looks up each op's name in `handlers()` and wraps any failure in a message carrying the op's index and its dump. Every op therefore exists as a full `json` node in memory at once, and the tree is built before the first pixel is drawn. That allocation work grows with the op count and lands inside the measured run.

The reader already parses by hand, so I can stream from inside it rather than swap in nlohmann's SAX interface. I'll add an entry point that requires a top-level object. It reads each member normally, except that on the "ops" key it reads the array one element at a time and passes each parsed op, with its index and the members read so far, to a callback. The op is dropped after the callback. The other members are returned. The check for text after the scene stays. Key reading moves into a small helper that this path and `object()` share, so the "expected a key" and "expected :" checks stay in one place.

To keep errors identical, I'll pull the body of `render`'s loop into a function that runs one op and builds the same "op N: unknown" and "op N <dump>: ..." messages. `render(const json&)` then just loops over it, and stays for any caller that already holds a parsed scene. The name lookup can use `get_ref` instead of copying the string. A new replay function keeps an optional canvas, creates it on the first op from the members so far, and runs each op against it. It also owns the `Objects` state across ops.

The streaming choice brings an ordering constraint: "width" and "height" must appear before "ops", because the canvas must exist when the first op arrives. I'll check both keys and throw a clear message saying so, rather than letting `at` fail inside the first op. A scene with an empty "ops", or none at all, never fires the callback, so the canvas has to be created after parsing from the full members. A top-level value that isn't an object now fails with "expected a scene object". Also, the returned members no longer contain "ops". Anything in `run` that reads the scene afterwards needs checking to make sure it doesn't expect them. Probably only the size and output fields are used.

The string reader currently pushes characters one by one and falls back to nlohmann on the first backslash. I'll have it search once for the next quote or backslash. If a quote comes first, the whole string is one substring copy. Otherwise it finds the closing quote, skipping escaped characters, and hands that span to `json::parse` as before. "Unterminated string" must still be raised in both cases.

Tests should check that replaying a scene gives the same pixels as `render` on the parsed document. They should cover a scene with no ops, and a scene whose width follows its ops, which should fail with the new message. They should confirm that an unknown op and a failing op report the same index and text as before. Strings with escapes, including an escaped quote, must decode correctly, and an unterminated string must still be rejected.